Several places check whether a file name ends in a given extension, such as .lga, .tmp or .par, regardless of letter case. Each one carries its own copy of the lowercase-and-compare code. These copies differ slightly and can drift apart. One shared, consistent case-insensitive suffix check is wanted.

Today `startLiga` decides whether its first argument is a league file through a local `endetAufLga`. That helper returns false for names shorter than 4 characters, takes the last four characters, lowercases them with `std::transform` and `std::tolower`, and compares the result to ".lga". Near-identical copies exist for .tmp, for .par (which requires the name to be longer than 4), and in `istLigaDatei`. I'll put a single `endetAuf(name, endung)` in core/Text, since that module already holds small string helpers like `ohneRand` and `taugtAlsDateiname`. It compares the tail character by character with `tolower`, casting through unsigned char, and never builds a copy. In this file the call becomes `endetAuf(argumente.front(), ".lga")`. The anonymous namespace goes away, and so do the `<algorithm>` and `<cctype>` includes, because nothing else here appears to use them.

The edge cases have to keep their current behaviour. A name of exactly ".lga" still counts, because the helper only rejects names shorter than the ending. The .par caller keeps its stricter `size() > 4` guard on its own side. Tests should cover mixed case ("Liga.LGA"), a name shorter than the ending, the bare ending, an empty ending, and non-ASCII bytes.